The catalog cache and the FAQ cache each carry their own identical copy of the write-and-report logic. That logic replaces the cache file and logs "önbellek yazılamadı" on failure. I want one shared routine so the two caches can't drift apart, and so the next cache needs no third copy.

Today `saveTo` in this file builds the JSON and then calls `platform::replaceFileInTurn(path, json)` inside a try block. It catches `platform::FileSystemError` and keeps `error.toString()` in a `failure` string. After the catch, it calls `diagnostic(component, "önbellek yazılamadı: " + failure)` if that string is non-empty. The FAQ `saveTo` has the same write-and-report code after building its JSON, character for character. The error is copied out and logged after the catch, probably because co_await is not allowed inside a handler. That awkward pattern is exactly what I don't want repeated.

I'll pull it into one `saveCacheFile(component, path, json)` coroutine in a shared cache_file header. It takes the component so each diagnostic still names its source. Both callers simply co_await it, and their include of `platform/replace_file.h` can go. I need to check that the shared version keeps the exact message prefix and still swallows the error instead of rethrowing. A failed cache write should stay non-fatal. A test should force a write failure, then confirm the call doesn't throw and the diagnostic carries the right component and text.